The serial-link simulator should time its answers precisely, with every answer byte leaving at its intended moment. Today a received byte reaches the radio only once the byte is deemed to have fully arrived and the loop has woken for it. Each byte therefore costs an extra wake-up, and answers can leave later than intended.

Right now `Paced_line::arrived(now)` hands out a received byte only when its last-bit time `at` is no later than `now`. `next_event()` takes the earlier of the first input and the first output time, so the main loop wakes for incoming bytes as well as outgoing ones. The radio's answer is already scheduled from the byte's arrival moment (`byte->second + a.delay`), not from when the loop notices it. Holding the byte back therefore adds nothing to accuracy. It only adds wake-ups, and each one risks loop lateness.

I'll replace `arrived` with `next_received()`, which returns the next byte and its arrival moment without checking the clock. The radio decides at once, and the answer waits in the output queue. `next_event()` then only needs to report the next due output byte. One assumption needs a look: the radio's decision must not depend on the current time. The main loop has to call the new function, and since every answer byte leaves at its own time, I'll also ask the kernel for minimal timer slack there. A test should check two things. First, an answer is not due before the byte's arrival plus its delay, even when the byte is fed early. Second, `next_event()` is empty when only input is pending.